ChangeListFile's comment says only that it raises when the folder lock is not had in time. Callers, such as adding to the paperclip, also need to know what they get when the user gives the wait up with Esc or the lock cannot be taken at all, so they can show a message and leave the file alone.

Today the comment names EReadError for a file that cannot be read or is larger than maxBytes. For the lock it says only "not had in time", and it names no exception type. TFolderLock is the call that takes the lock, and it raises EFOpenError in more cases than a timeout. The string list test expects EFOpenError, quickly, inside a TLockWaitScope. It also expects EFOpenError when a fault makes folder locking fail with EBADF. The new paperclip test has Esc end the wait with a message while the file on disk stays as it was. So I widen the comment to cover all three cases (timeout, the user giving up, failure outright) and name EFOpenError. Callers can then catch one type. I keep the promise that the file stays as it was. I leave the signature and the maxBytes default unchanged.

The tests fork flock(1) in two places, so I move that code into one test helper. The helper holds a path's lock in its own process group, waits until the lock is really held, and kills the holder when it goes out of scope. It can also wait for the holder to let go by itself. The string list test and the thread test switch to this helper. The new window test should pin down several things. While the lock is held, the window is redrawn and a notice appears. Keys and clicks given during the wait change nothing. The picture lands once the holder lets go. Esc brings up a message and leaves the paperclip unchanged.